There is no way to run a program's dialogue inside another process and feed it a prepared answer file. A checker such as gwinspect has to start the program and read its text output back. Text that follows an answer on the same line is also dropped without a word, so an answer file that is out of step with the questions still looks correct. When an answer cannot be read, the caller gets only a formatted message.

The console should accept answers held in memory and be able to discard its output. A watching caller should be told about leftover text on an answer line that is more than blanks or a note. A failed answer should come with its question, line and column.

Today the console is built only from descriptors. `out_is_terminal_` asks `platform::is_terminal` about the output descriptor, and `write_out` always writes the buffer to `out_fd_`. Whether the quick integer and real conversions are used depends on `shared_` alone. Once an answer is read, the rest of its line is left pending and consumed silently at the start of the next read. For a text, `read_text` skips the overflow with `skip_line`. When an answer fails, `answer_failed` builds a message that already includes the line and passes only that string to `process::runtime_error`.

To run in-process I need a second constructor that takes the answers as a `string_view` and reads them as a file would be read, never shared. I also need an output value that means "keep nothing", `kNullSink`. Passing -1 to `is_terminal` would be wrong, so both constructors check for the sink first, and `write_out` skips writing when it is the target. The console also becomes a `RunParticipant` so that the process ends can drive `finish` and `hand_over` on whichever console is live. Quillet's dialogue moves out of `main` so that a checker can call it.

For leftover text, telling the watcher inside `read_answer` right after the read is the right moment. At that point the question is still the current one, and the rest is still pending. Waiting for the next `finish_line` would attach the rest to the wrong question. The scanner therefore gets `take_rest_of_line`, which consumes the rest and keeps its place and at most `kKeptRest` bytes. `read_text` stops calling `skip_line` on overflow and marks the rest pending instead, starting at the first byte past the field, so an over-long text can be reported too. The quick paths may not leave that pending state behind, so I split `shared_` from a new `quick_reads_` flag. `watch_answers` turns quick reads off while a watcher is set and back on only when the console is not shared.

The filtering needs care. For a number, trailing blanks are trimmed first. If blanks follow the answer and the next byte cannot begin a value (a digit, sign, point, `#`, comma, slash or `*`), the rest is a note and is ignored. Otherwise the leading blanks, commas and slashes are stripped, the column moves forward by the same count, and what remains is reported along with the last token. For a text, only non-blank bytes beyond the field count, and `text_length` tells the watcher which kind of answer it was. An empty rest is never reported.

For the failure place I keep the full message for the printed report. I also pass an `AnswerPlace` holding the message without the line, plus the question, line, column and end flag, so that `runtime_error` needs a new pointer parameter. The column is the token's start when `answer_line()` matches the failing line. Otherwise, for example a quote refused before any token was taken, it is the input's current column. At end of input the column is -1. This needs `answer_column_` recorded beside `answer_line_` in `read_number`. I also add `next_unread_line`, which skips blanks and empty lines, treats a Ctrl-Z line as the end, and returns 0 for typed answers.

Tests should pin down the following. A null sink writes nothing, and in-memory answers read like a file. A number followed by blanks and a note is silent, while one followed by another number is reported with its line and stripped column. A text overflow is reported only when it is non-blank. A failed answer gets the right line and column, and -1 at end. Setting a watcher disables quick reads, and clearing it restores them only when the console is not shared.